Restoring a configuration from the history takes its own path, not the one a file restore takes. It reads only the parameters the snapshot lists and compares them itself. It asks its question only on the command line, leaves other sensors' water and air references alone without saying why, and stores nothing about the sensor after the writes. A file restore does not store the configuration it found before writing or the one it leaves behind. A history store whose write fails partway through a run is not recovered.

Both restores should read and store the configuration before and after the writes. They should ask through the same confirmation, say what they skip, and never send a value the history lacks. A failed store write should be reported once, set aside, and tried again in a fresh store.

Today the snapshot side of the restore is a small private pipeline. `CompareWithSensor` opens a `ConfigurationRead` scope and reads the snapshot's own keys with `ReadConfigurationValues`. It diffs them with `CompareConfigurationValues`, which silently drops factory references when the sensor differs. `RestoreConfigurationValues` then writes the differences. The command line asks its own yes/no and prints the list. None of this goes through the confirmation, the layout check, the progress reporting or the interruption handling that `RestoreSensorConfiguration` already has for files. So the two restores can disagree about which values count, what the user is told, and what happens when the link drops mid-write.

Rather than teach the snapshot path all of that, I make the file restore the only restore. I split `RestoreSensorConfiguration` so the part after reading the file becomes `RestoreConfiguration`, taking a source: the file data, its path, and which writes are allowed. A snapshot is then turned into `ConfigurationFileData` by `SnapshotAsFileData`. That function picks the Brix or the other coefficient row according to which one the snapshot actually holds. It gives no line to a value the history does not hold, so the restore can never write it. Measured parameters are left out as well. `CompareSnapshots` compares two snapshots the same way.

The history snapshot restore then has the same outcomes as a file restore: Cancelled, Restored, NoSensor, WriteFailed, CutShort. On another sensor the water and air references are kept, and the message says so. On the command line, a `TransferReport` prints the differences before the question. A `Messages` wrapper turns the OkCancel confirmation into the terminal prompt, or into yes with `--yes`.

Reading before and after is what makes the restore auditable. The read that backs the comparison already stores a snapshot when anything changed. I add a full read once the writes are done, so the stored configuration after the restore reflects what the sensor really holds. Both reads are attributed to the restore's procedure: `SnapshotRestore` for a history restore, `Restore` for a file. An unchanged sensor must not produce a new snapshot, so a second identical file restore stores nothing.

Separately, a store write can fail mid-run, for example when another program drops a table. The store should report that once without turning recording off, move the file to its set-aside path, open a fresh store and retry the write. This covers a sensor seen, a change row and a snapshot alike.

The tests have to pin all of this down. I use a full configuration read in place of the fixed parameter list. Cancelling at the confirmation writes nothing. Confirming writes exactly parameters 8 and 13 in order and never 16, which I remove from the stored snapshot. The change rows carry `SnapshotRestore`, and the newest snapshot holds the restored 13 next to the untouched 16. A snapshot from another sensor writes nothing to the references and names Water in its message. A file restore leaves three snapshots and a change row per frame written, with the value before and the reply. I also need an exhaustive cut test over every exchange: silent, "?" and closed. Each parameter must end either as before or as restored, parameter 14 is never sent, and the outcome must match the kind of cut. Finally, a data-driven test drops each table and checks the set-aside file, the single problem report, and that the write landed.